Which shared notebook controls show on a page is decided in too many places. The notebook hides and shows the list frame, the value label and panel, START, the Options page and the tile bag with its own page-range checks. The seat and dictionary pages also show and hide those same shared controls, and the letter buttons, with slightly different ranges. Build order hangs on a sequence of build steps that every page must take part in. I want one place to decide which shared control each page shows, with pages handling only their own controls, so that adding or changing a page cannot leave a stray control visible.

Today `TNoteBook::Build` interleaves its own widgets with `BuildParts(step)` calls for each `NotebookStep`: title editor, seat rows, score sheets, word list, tools panels, player settings, mini rack, typed word, letter buttons and dictionary chooser. Those steps exist only to get stacking order right. On a page switch, `HideOldPage` and `ShowNewPage` use `SeatPage`, `ValuePage` and `ListPage` to toggle the list frame and the value label and panel, and a switch on the page number handles START, Options, and the bag with SOLVE. But `DictionaryPage::HideDictionaryPage` and `PlayerPage::ShowPlayerPage` also show and hide the list frame and the value label and panel through `NotebookShared` pointers. The dictionary page also drives the letter pad, and hides the list frame and the value label and panel using its own literal ranges of 2 to 6 and 9. So the visibility of one widget is the sum of several pieces of code that each have to agree.

The cause is that shared controls have no single owner. I'll make the notebook own all of them, including the letter pad, which it now builds itself from the small strip and the busy flag. A table indexed by page, from 0 (before any page) to `TabCount`, then says which shared controls each page shows. `ShowOwnControls(old, page)` compares the old and new rows and toggles only what differs. Because row 0 is all false, the first `ShowPage` needs no special case, and the `old != 0` guard goes away. I prefer a table to tidier predicates. The predicates are what drifted apart, and a table lets anyone see at a glance that, for example, Tools shows the list frame and letters but not the value.

The letter pad needs care. Dictionary and Tools both show it, but with their own page number. So when the new page shows letters I always call `Show(true, page)`, even if the old page showed them too. I only call `Show(false, 0)` when leaving a page with letters for one without. SOLVE is not in the table. I call `ShowSolveIfAllowed` on every switch, so I need to check that it hides SOLVE off the Tile Bag page, since the explicit `solve_->hide()` on leaving that page is going away. The old code also cleared the title hint when leaving a seat page. Nothing in the new notebook code does that, so I need to make sure the player page clears it when it hides.

Building becomes three stages. First come the notebook's own controls: tabs, page frame, title, list frame, value label and panel, and letters. Then each part builds everything it has, in one `Build(*this)` call. Then the bag, Options and the buttons. That puts page controls above the frames and below the bag, Options and START/SOLVE. It also moves the letter pad below the parts' controls, so I should check that nothing a part builds overlaps it. The old `NotebookStep` enum and per-step builds in the parts go away.

Elsewhere, the parts switch from `NotebookShared` pointers to a `NotebookCaptions` of references (title, value label, value panel, tabs). They keep setting text, colours and hints, but no longer touch visibility, and `HideDictionaryPage` loses its new-page argument. While I'm here, the dictionary page's lexicon access and `ShownWord` move behind engine helpers. `SolveReleased` asks `SolveRefused(game_)` rather than reading `TakingBack` directly, so the refusal rule lives in the engine.

A test should switch between every ordered pair of pages, including the first switch from 0. After each switch it should assert that each shared control's visibility matches that page's row. It should cover Dictionary to Tools and back, checking that the letters stay shown and carry the new page. It should confirm that SOLVE is hidden on every page but the tile bag, and that the title hint is cleared after leaving a seat page. Finally, it should confirm that pressing SOLVE while refused pops the button back up and plays the refusal sound.